Add-on windows that the player mirrors misbehave under a real window manager. Each time the model's state is applied, the window can vanish for a moment and come back. Keys typed during that gap go to another window. Positions also drift: a place read from the window and handed back lands somewhere else, off by the decoration, and moves the user makes are reported the same way. Separately, Escape simply closes the window and throws away anything typed. It should first take back unsaved edits, and close only when there are none. The windows need to stay put and keep focus.

Right now `_ApplyWindow` builds the wanted flags on every apply (window, title, minimize, plus close when `snapshot.closable`) and calls `setWindowFlags` whenever `windowFlags()` differs. Qt adds flags of its own to what `windowFlags()` reports, so that comparison almost never matches. Calling `setWindowFlags` on a shown widget hides it and recreates its native window. Under a window manager that drops focus, so keystrokes typed in between go elsewhere. I believe this is the flicker and the lost input.

My fix is to set the flags once, in the constructor, through a small `window_flags(closable)` helper passed to the `QWidget` base. After that, the only flag that can change is the close box. I'll track it in a new `fClosable` member and ignore `windowFlags()` entirely. When closability changes, I'll set `Qt::WindowCloseButtonHint` on the `QWindow` from `windowHandle()` in place, and call `overrideWindowFlags` so the widget's own record agrees without recreating anything. If there is no native window yet, `windowHandle()` is null, and the overridden flags are what it will be created with. A smarter comparison, such as masking out Qt's extra bits, might work, but it would still end in `setWindowFlags` with the same hide-and-recreate whenever closability really changes.

The position drift comes from mixing coordinate systems. For a top-level widget, `pos()` is the corner of the decorated frame, while `size()` is the client area. The model's frame is the window's own area. So moving to the model's left/top with `move` shifts the window by the decoration each time, and `moveEvent` reports the frame corner back through `UserMoved`. I'll use `geometry()` on both sides. The apply path reads `geometry()`, builds the next rectangle, and issues one `setGeometry` only if it differs. The existing `fReportedPosition` check still suppresses echoing a move the user just made. The size still gets `expandedTo(minimumSizeHint())`. `moveEvent` will report `geometry().topLeft()`. The header comment on `UserMoved` needs to say the corner is inside the decoration. The test command `widget-move` and `widget-geometry` must use the same convention, or they would verify the old, wrong behavior. On the display side, placing a window beside the player also needs both the bare and the decorated frame. It probably also needs to wait until the player window is actually exposed, because before that the decoration isn't known.

For Escape, the mirror can't tell whether the add-on has unsaved edits, so the add-on's window should decide. I'll split Escape from Ctrl+W. Ctrl+W still calls `close()`. Escape posts a new `MSG_UNDO_EDITS` to the model window via `with_model`. The plugin window handles it: undo if there is anything to undo, otherwise `QuitRequested()` directly. That way the player hears about the close while it still waits on this message. The constant belongs in the shared plugin interface header, which means this file must include it. The header comment describing the keys must change too.

Tests should pin down several things. Applying repeated snapshots with unchanged closability must never hide or recreate the window. Toggling closability must show or hide the close box while the window stays visible. A position set through `widget-move` must read back identically from `widget-geometry`, with no drift after a round trip through the model. Escape with pending edits must restore the saved text and leave the window open, and a second Escape must close it. Ctrl+W must still close at once.